Waiting on an eventfd-backed Event only tells a thread that the event fired. Data written by the setting thread before Set is not guaranteed visible to the waking thread in a way that thread-checking tools recognise, so they report races. Waking through the wait should order memory like a release/acquire handoff.

Today Set writes 1 to the eventfd and Reset drains it by reading. WaitForEvents polls the descriptors and returns the index of the first one with POLLIN. The kernel wakeup probably orders memory in practice, but that ordering is invisible to the C++ memory model and to tools like ThreadSanitizer. Those tools then flag the writes made before Set and the reads made after the wait as a race. I want a happens-before edge they can see. Keeping the eventfd for blocking and pairing it with a std::atomic<bool> set_ gives me that edge. Set stores true with release before it writes to the descriptor. WaitForEvents, when it picks index i, does an acquire load on that event. Reset stores false relaxed, because clearing publishes nothing.

WaitForEvents has to reach the private member, so the header declares it a friend, includes <atomic>, and explains the field in a comment. I considered replacing poll with a mutex and condition variable, but that would lose fd-based waiting. The acquire load runs only on the path that returns an index. The timeout and failure paths need no ordering. One edge case needs a look. A thread that saw set_ as true with acquire may still race with a Reset it never waited for, so callers still depend on the protocol around the event. A test should set shared data, call Set on one thread, and check under TSan that the thread returning from WaitForEvents reads that data with no report.